A folder-to-zip intake walks a folder by its path and later reopens each member by a full path string. If the folder's path or something under it changes between the listing and the reading, the zip can end up holding different files from the ones listed. The walk of a folder that is already held open should stay on that folder. Each entry should carry what is needed to reopen exactly that file relative to the folder and to check that it is the same file.

Right now DirectoryEnumerator::make takes a path string. It opens it with O_DIRECTORY, trims trailing slashes and pushes the first Level. Each DirectoryEntry carries only the full path, which is the root path plus "/" plus the relative path, and its type flags. The zip writer keeps that sourcePath and strips a root prefix to get the member name. Later it reopens the file by path, so nothing ties the read to the entry that was listed. I want a second make that takes a FolderTree. Its walk then stays on that open folder even if the folder's path comes to name something else. I won't dup the tree's descriptor, because a dup shares the read offset with every other walk of the same folder. Instead I'll openat(".") on it to get a descriptor of its own. Both make overloads will feed a private static start() so the first pushLevel and the stopped_ handling live in one place.

pushLevel gains a relativePath for each Level, "" for the root. Each entry gets relativePath, which is the bare name at the top and parent + "/" + name below it, plus a FileIdentity from the lstat data (st_dev, st_ino). For a link that is the link itself, not its target. The zip writer can then open members through the tree by relativePath and compare identities. The test should walk one tree twice and check that each walk finds the same two regular files. The handles from openFile should match the walked identities. Links, non-folders in the middle of a path, folders, and ".." should be refused with the right errno.